The signal and connections sheets come out as bare cells: the header row scrolls away, there is no filter, and rows stay short even when their texts wrap. Users who open the workbook to work in it want an opt-in working view that freezes the header, adds an autofilter and makes rows as tall as their wrapped texts. The default output stays exactly its cells.

Today the signal sheet writer sets the width of columns B:P (indices 1 to 15, width 25) straight on its `SheetOutput` in the constructor, and `finish()` only calls `sheet_->finish()`. Nothing tracks which texts land in which rows, so there is nothing to size rows by, and nothing freezes the header or adds a filter. The workbook now carries a `working_view()` flag, and a sheet can tell a `CellWatcher` about every cell it stores. I want a `SheetView` that watches the sheet, takes over the column widths (it needs them to judge wrapping), and applies everything in one step just before the sheet finishes.

I build `view_` from `*sheet_` and `workbook.working_view()` in the initializer list. It must be declared after `sheet_` so the sheet exists when the view attaches to it. `view_.apply()` has to run before `sheet_->finish()`. With the flag off, the view should only pass the widths through, so the default output stays the same. The connections sheet needs the same treatment. The Python layer has to carry the flag down through `_workingView` and `add_connections_sheet`. Tests should check that the default output is unchanged, and that with the flag on the header is frozen, the filter is present and tall rows are sized, including rows whose texts were cut.